The Direct3D 11 back end keeps all its Windows-only sources in one flat windows/ folder, and its plain-data files sit loose beside them. The folder has grown large enough that it is hard to find where the call layer, device and swap chain, state cache, textures, drawing and shaders live. The back end should be split into rooms by subject, each with its own windows/ part. Every include and every comment that points at a file's place should follow, so the shared internal header still tells a reader the truth about where things are.

The shared internal header of the back end opens by saying the back end is built in two halves. One is windows/, where everything that touches Direct3D 11 or DXGI lives and where only d3d11_calls.h calls an interface method. The other is "this folder", which holds the plain-data decisions: feature-level limits, DXGI format choices, log lines and the operation table. Further down, the section banners and the single-line comments name the file that carries each group. Examples are windows/d3d11_device_state_win.h, windows/d3d11_draw_win.h, windows/d3d11_graph_texture_win.h, windows/d3d11_read_back_win.h, windows/d3d11_shadow_map_win.h and windows/d3d11_mask_win.h. All of those paths are flat under one windows/.

The files are moving into subject rooms: calls/, device/, state/, texture/, draw/ and shader/. Each room has its own windows/ below it. The tests' includes already show where things land. The call layer goes to calls/windows/. The swap chain, device and screen-mode files go to device/windows/. The device state, buffers and state tables go to state/. Graph texture, graph piece, read-back, shadow map, mask and transfer go to texture/windows/. The draw, 3-D draw, vertex batch and draw geometry files go to draw/. The shader goes to shader/windows/. Once the move is done, every path in this header's comments is stale.

I am keeping the two-halves picture rather than rewriting the opening around rooms. The split that matters for testing still holds: only the call layer touches the interfaces, and the fake DLLs sit behind it. The rooms are an added layer on top of that split. So I extend the first sentence to say the halves live in this folder and in its rooms, and I name the six rooms. The call-layer path becomes calls/windows/d3d11_calls.h. "This folder" becomes "the other files", because the plain-data files are no longer all at the top; d3d11_state_tables.h, for one, now sits in state/. I rewrap the lines to keep the width.

For the banners, I update each path to its new room. I also trim the dashes so each banner keeps roughly its old length. There are two wrinkles. The handles-and-screen-mode banner names two files. d3d11_screen_mode_win.cpp goes to device/windows/. For windows/d3d11_handles_win.cpp I have no clear room from what I am looking at, so I leave that path as it is. It still needs a check against where that file actually ends up. The other wrinkle is the device-state line, which grows past the usual width once state/ is added. I accept that rather than splitting a one-line comment.

This header is included from the tests by its unchanged top-level path, zovuz/d3d11/d3d11_internal.h, so it stays where it is. zovuz_d3d11.h also keeps its place. Only the comments inside it change; no declaration, signature or return rule is touched. The real work is elsewhere: every source and test include has to be repointed, the test fixtures and the fake's installation included. The build files' source lists probably need the new paths too, and that still needs a look.

There is no behaviour to pin down with a new test. The check is that the whole back end and its test suite still compile and pass unchanged with the new include paths. The fake-installation file is the first to fail if a path is missed, since it pulls in the call layer directly. A quick search for any remaining "windows/d3d11_" path without a room in front of it, in comments as well as includes, should catch what the compiler cannot.